Choosing a house system or an orb level in the menus should affect every chart the program holds, in all chart slots. The house-system items in the main menu and in the house-system popup should always show the same check mark. A house system and analysis years saved in the INI file should reach every chart when the program starts. Open child windows should keep their place between sessions and follow a language change, with only one window of each kind. Charts should exist from start-up and announce their changes, so every view stays current.

The shell keeps a fixed set of chart slots in the application state, and several settings are meant to apply to all of them at once. The start-up tests only reach the main window, its language and its character set. Nothing pins down that a house-system or orb-level choice reaches every chart. Nothing checks that the main menu and the popup agree, or that saved INI values are applied to the charts. That is the gap I want to close, together with child-window handling and chart notifications.

For the house system I will drive the menu the way a user does. I trigger main-menu items and popup actions in a mixed order: Koch, Equal, Placidus, then popup Equal and popup Koch. After each one I check every slot from 1 to TAppState::kChartSlots, the checked state of all three items in both places, and Setup().houseSystem. The popup's actions are indexed in the order Placidus, Koch, Equal, which matches the system numbers 0, 1, 2, so one index serves both menus. For orb levels the charts themselves do not expose the loaded set. So I extend the fake data source: LoadOrbSet now records the last set name per chart pointer as well as the load list. Then I can check that every slot received the name from Setup().OrbLevelNames() for that level. I also check that exactly one of the four level items is checked. I step through the levels out of order and return to 0, so stale state would show up.

Saved settings get their own test. I write an INI with HouseSystem=2 and analysis years 2030 to 2032, start with a current person, and expect every slot to carry those years and the Equal system. The Equal menu item should be checked. This catches the case where settings are read into Setup but never pushed into the charts.

Child windows need a way to register a window kind, which is why the test supplies a registration callback. Opening a kind twice must give back the same sub-window, and the name lookup should ignore case, as "winsymbols" shows. An unregistered kind returns null. A button tagged with a token must have its text re-applied when the language changes: "&File" becomes "&Filer" under the second language. I turn saveOnExit off and save through the save-settings item, so the positions file holds exactly the MainForm and WinSymbols sections with the placed left and top. On a second start the window has to be rebuilt from that file with the same geometry, so the factory count reaches 2.

The application state also needs direct checks, without a main window. Slots 1 and 6 exist and are empty right after construction. Slots 0, 7 and -1 throw std::out_of_range, and so does a partner index of 7. A run of setter calls on slot 4 that ends with SetActive must produce exactly one chartChanged for slot 4. Setting the same partner twice must emit partnersChanged only once. These pin the contract that views depend on: change notifications are real but not repeated.

Beyond the test file, the state, main form and startup code probably need to push house system, orb level and years to all slots. They also probably need to keep both menus' check marks in sync, register and restore child windows, and retranslate token-tagged widgets. Those parts still need a careful look to confirm how each is wired. Every new start-up test also asserts that no messages were shown, so a warning raised along the way will fail the test.